The picture list code relies on process-wide state. It keeps the list in a global vector and reads the installation folder from the global show settings. The rules for finding and writing the default list file also exist twice: once here and once in the theme code. Each copy decides separately when the per-user copy wins and when the machine copy is written. Loading, saving and filling default pictures should act on a list and installation folder that the caller passes in. That way, tests and other callers don't have to reset globals, and the two file kinds behave the same way.

Right now LoadPictureList, SavePictureList, AddDefaultPictures and LoadStartUpPictureList all work on the global PictureList. They build paths from g_settings.InstallDir. This file has its own helpers: MachineListPath, UserListFolder, UserListPath, a local FileExists and WriteList. Reading prefers the user's copy if it exists as a file, and otherwise falls back to the machine path. Saving writes the machine file and then deletes the user copy so it cannot hide the new list. If the machine write fails, it creates the user folder tree and writes there. The theme code repeats nearly the same helpers with a "data\tdef" and "tdef" subfolder, so any fix to the rule has to be made twice.

The cause of the friction is the global state. Tests have to clear PictureList in SetUp and TearDown, and reset g_settings in SetUp. Anything that wants a second list has to work around the shared one. The duplication comes from each file having grown its own copy of the user-or-machine lookup.

My plan is to pass the install folder and the target vector as parameters to every public function here. The file rule moves into a shared path module: a DataFilePlace built by PlaceDataFile(installDir, machineFolder, subFolder, fileName), with DataFileToRead and WriteDataFile carrying the existing read-preference and write-then-delete-or-fallback logic. For the list, the machine folder and user subfolder are both empty, so the machine path is installDir\fileName and the user path is the user data folder plus the file name. That matches the current behaviour. WriteList becomes ListText, which only builds the text. An explicit path then goes through WriteWholeFile, and the default place goes through WriteDataFile. I could keep a thin global wrapper around the new functions, but that would leave the test coupling and the show_settings include in place. So the global PictureList goes away, and callers that used it still need a look and must own a vector of their own.

Edge cases stay as they are. An explicit path too long for the buffer still returns before reading anything, and refused is still zeroed first. If the user data folder is unavailable, reading falls back to the machine path and writing succeeds only if the machine write does. A failed machine write with no user path still returns false. The user copy is deleted only after a successful machine write. AddDefaultPictures still formats "%s\data\defpics\defpicN.jpg" into its fixed buffer and leaves truncation as before. It now appends to the given list. LoadStartUpPictureList adds the defaults only in drawing mode when the loaded list is empty. The algorithm include and the show_settings include are no longer needed here.

The theme file gets the same treatment: ThemeFilePlace, ThemesText, and an installDir argument on LoadThemeFile and TakeLookFromSelectedTheme. FileExists moves into the shared path code. Header declarations have to change to match, and so does every caller that passes g_settings.InstallDir today.

The tests should stop touching g_settings and PictureList. They should keep a local installDir and a local list, with LoadFile and Save helpers, and the hooked CreateFileA should refuse paths under that local installDir. They need to show three things. Parsing is unchanged: empty and single-line files add nothing, and an odd trailing line is dropped. A save with the install folder refused lands in the user folder and is read back first. A later successful machine save removes the user copy.